The fake system-call layer used in tests passes sync_file_range straight through to the real call. Tests cannot make it fail, and they cannot check which ranges were asked to be written back. We need both, so that writeback behaviour and its error handling can be tested.

Today the SystemCall enum covers Open, Read, Write, Lseek, Ftruncate, Fstat and Close, and counts_ is an array of 7 indexed by that enum. In the fake table, the syncFileRange entry simply forwards to RealFileSystemCalls(). It never consults Passes, so no fault can be injected there, and the call leaves no trace. I'll add SyncFileRange as a new enum member and grow counts_ to 8, because the array is indexed by SystemCall and would overflow otherwise. SystemCallName also needs a "sync_file_range" case so that fault reports read well.

Counts alone don't say which offsets and lengths were flushed, so I'll keep a public syncedRanges vector of offset, count and flags. The vector is appended to before Passes runs, so failed calls are recorded as well. That is what a test needs to confirm a flush was attempted even when it errors. Tests should check the recorded ranges, and check that an injected failure returns -1 and appears in faultsMet.